In the document grids and the class results grid, the keyboard does not work the way it does in desktop grids. Enter only moves the current row, and F2, Insert and Delete do nothing useful. Users expect Enter and F2 to open the selected row's editor, Insert to add a row, and Delete to remove the selected row, each with the same prompts as its button. A grid that has no command for a key should keep its usual behaviour for that key.

Right now the grid views in the document list, the document editor and the class results window get their key presses straight from Qt. Enter just moves the current row, and Insert and Delete are not tied to the add or remove commands. Only double-click and the buttons or popup menu reach those commands. I want one shared helper in the grid utilities that any window can attach. It takes three optional callbacks, for edit, add and remove, and installs an event filter on the view. That filter sees KeyPress before the view does. So Return, Enter and F2 map to edit, Insert maps to add, and Delete maps to remove.

I'm using an event filter rather than subclassing each grid, because one of them is a plain QTableView and the others are TMriezka. A filter parented to the grid cleans itself up when the grid goes away. Any modifier other than KeypadModifier makes the filter pass the key on, so the keypad Enter still counts but Shift+Delete and Ctrl+Enter keep the grid's own handling. If a callback is empty, the key also passes through. Each window supplies its own callbacks. The class results window and the document editor wrap their buttons so that a disabled button does nothing. The document list reuses the double-click handler for edit. A test should check that each key triggers the right callback, that modified keys and empty callbacks go to the grid, and that non-key events are untouched.